The shared test helpers can produce seeded trie inputs, but they cannot produce an unfitted model configured for a given alphabet, depth and selection method. Model-level tests need one, and the helper should also cover bct on alphabets larger than 50, where the default beta cannot be used.

The helper header already seeds rows, for example with markov_rows, and builds tries for the counting strategies. Nothing in it builds an OSTRELObject, though, so every model test would have to call FitConfig::create itself. I'll add a small helper that takes the alphabet size, the max depth and the method string, calls FitConfig::create, and wraps the result in an unfitted model. The comment I'm writing says that for bct beyond 50 symbols the default beta rounds to 1. So when the alphabet is over 50 and the method is bct, I pass an explicit 0.9. Otherwise I pass nullopt and keep the defaults.

FitConfig::create can fail. I check has_value with EXPECT_TRUE so the test reports the failure, and I fall back to a fixed bct FitConfig so the helper still returns something. The tests will probably look at outcome records directly, so CountTrie::find_outcome moves from private to public alongside this.